The sources and tests do not follow one consistent layout. Some single-statement `if`, `while` and `for` bodies sit on the same line as their condition, some one-line functions keep their bodies inline, access specifiers are flush left, and long calls are wrapped at different widths. Everything should follow one formatting style so reviews show only real changes. The processor's log is also inconsistent: its formatted writes (the "[from-to.position] " line stamp and `logNumber`) should go through the `ACE_OS` wrapper rather than calling the C library directly. Program behaviour and log output must stay exactly as they are.

The processor code, like the rest of the project, is mostly laid out cleanly but not consistently. Early returns such as `if (logFile_ == nullptr || text.empty()) return;`, the cursor-movement loops in `toLineBegin`, `toLineEnd`, `toNextLine` and `toPrevLine`, and the bounds check in `at` all put the statement body on the condition's line. `insertBefore` and `closePatch` are single-line functions. Other places wrap a `RunTimeException` construction over two lines even though it would fit on one at the column limit the project uses. The other sources and the tests have the same habits: inline bodies in `Patch`, the exception code and the command-line runner, `protected:` flush left in the test fixtures, and assertion arguments split at odd points.

This is style drift, not a bug. The fix I want is mechanical: every controlled statement goes on its own line, short functions get a proper body, access specifiers are indented by two, and wrapped expressions are packed up to the column limit. Doing all the files at once keeps the formatting noise in one place. It is better than touching files piecemeal, which would spread layout changes through later functional edits. None of these edits may change a condition, a bound or the order of statements. For example, `at` must still return '\0' for an offset below zero or at or past `configText_.size()`. `toPrevLine` must still set `currentPosition_` to -1 when it walks below `from_`.

The one non-layout edit is in `log` and `logNumber`. Both currently call `std::fprintf` to write the "[%d-%d.%d] " stamp after a newline and the "%ld" number. I want those formatted writes routed through `ACE_OS::fprintf`. The format strings and arguments stay identical: `from_`, `to_`, `currentPosition_`, and `number`. I'm leaving `std::fwrite` and `std::fflush` alone, since only the formatted output needs the wrapper and widening the scope would add risk without need. I still need to check that this file includes the header declaring `ACE_OS::fprintf`. I also need to confirm it is linked for every target that builds the processor, the test binary included.

Edge cases are mostly about keeping behaviour. The stamp is written only when `text.back()` is '\n'. An empty `text` or a null `logFile_` still returns before anything is written. The negative position case matters: the expected log contains "[0-3.-1]", so the wrapper has to print a negative `%d` exactly as the C library does. The wrapped `runTimeError` in `load`, which reports `EFBIG` when the text size exceeds `INT_MAX`, keeps the same arguments and is only joined onto one line.

The tests change only in layout. They include the fixtures' `protected:` indentation, the loops in the stack-capacity test, and the rewrapped expectations in the patch-error tests. I must be careful with the long expected log string in `LogStampsEveryLineAndDumpsOnError`. Its pieces are only regrouped across lines, and the concatenated value must stay byte-for-byte the same.

That test is the guard for the `ACE_OS::fprintf` switch. It fixes the exact stamp text, the "-7" from `logNumber`, and the stamps after each newline, including the -1 position after an error. If the wrapper behaved differently from `std::fprintf`, this test would catch it. For the rest of the work, the existing processor, patch, exception and checksum tests all passing unchanged is the check that the reformatting changed nothing in behaviour.